Two CSV readers each carry their own identical copy of the header-line check: same column count, same names in order, ASCII case and surrounding blanks ignored. The two copies can drift apart. One shared check is wanted, so every CSV reader judges a header line the same way.

Today each of the two readers has a file-local Is_Header. Both compare the record's field count with their own Column_Names, then compare each trimmed field with the matching name using Equal_Ignoring_Ascii_Case. The bodies are the same except for which Column_Names they read. So the only real difference is the column list, and that should become a parameter. I'll give the CSV module a function that takes the fields and a std::span of string_view names. I declare it in the CSV header next to Append_Csv_Field, with <span> included there, and define it in CsvText.cpp, which then needs TextConv.h for Trim_Text and Equal_Ignoring_Ascii_Case.

Both callers pass their std::array of names, which converts to the span. What each reader does with the answer stays its own choice: the record checker skips a header only on the first record, and the other reader refuses a first record that is not a header. Tests should pin down these cases:
- a wrong field count returns false;
- names in a different order are rejected;
- mixed case is accepted;
- padded names are accepted;
- an empty names span matches only an empty record.